The line view offers yields, Paretos, step medians and transfer rates, but nothing about how individual measurements are distributed. Engineers need to see, per bench and week, each measurement's mean, spread and Cpk against its limits. They also want a histogram per bench and a chart of its latest runs, so drift can be caught before units fail.

The abstract line-view interface is what the view server and its tests program against. Today it only exposes TransferRates, UnitRuns and the other run-level queries, so there is no way to ask for per-measurement figures. I am adding three pure virtual methods. MeasureStats takes only a period. MeasureHistogram and MeasureRunChart take a period and one measurement name. The comment documents each JSON shape, so the server, the browser page and the archive command agree on the field names.

The database-backed implementation probably just forwards to the measure_facts functions with the period turned into day bounds, the same way the other queries do. The server's fake source in its tests has to override all three too. Because these methods are pure virtual, every concrete subclass now has to implement them, so those all need a look. The server rejects a measurement name that is not among the known limit measurements with a 400. Tests should pin the routes, the 400 for an unknown or missing measurement, and that the period reaches the view.